A preset description that uses Windows (CRLF) or old Mac (CR) line breaks does not come out as one clean line in text reports and tables. Only LF becomes " / ", and a stray CR reaches the terminal as a replacement character or breaks the line. Every output should flatten CRLF, LF and CR the same way, as CSV output already does.

Today oneLine replaces only '\n' with " / ". csvField has its own fuller handling: it replaces "\r\n" first, then '\n', then '\r', so a CRLF pair becomes a single " / " and not two. Text reports and table cells call oneLine and so get only the LF part. A CR is left for printable to turn into U+FFFD, which means the same description looks different in CSV than in a table. The cause is that the same rule lives in two places and has drifted apart.

I'll move the three-step replacement, in that order, into oneLine and have csvField call oneLine. The formula check in csvField still looks at the original s.front(), so a leading CR still gets the quote even though it has been replaced by then. The cliformat printable wrapper only forwarded to printableText, so I'll drop it and call printableText directly here and in the other callers. Tests should cover "a\r\nb", "a\rb" and "a\nb", each giving "a / b". They should also check that a CSV field starting with '\r' still gets the leading quote.